A secret word's letter positions are counted in UTF-16 code units. An emoji or an accented letter written with a combining mark therefore takes up two positions. Both the game and the letter checks then misplace or miscount letters in such words. Each character a player sees should count as exactly one position.

Right now CSecretWord keeps only m_word. numLetters returns m_word.size(), and hasLetterAt compares m_word.mid(Pos - 1, 1) against the guessed letter. QString counts code units, so "😀A" reports three letters and puts A at position 3. "e" followed by a combining acute mark also counts as two. The header comment says every character is one letter position, but the code does not honour that.

I want the word split into user-perceived characters once, when it is set. So setWord moves out of the header and fills a new m_letters list, and numLetters and hasLetterAt read that list. Doing the split on every call would repeat work, and grapheme splitting is probably not cheap. m_letters.value(Pos - 1) returns an empty string when Pos is past the end, so the out-of-range case still yields false. Pos < 1 still throws. The word-file checker counts and quotes words too, so it should use the same splitting. Tests should confirm that an emoji and a combined accented letter each occupy one position.